The drum preview test file is not in the project's standard formatting, and the other test and source files that change with it have the same problem. Long calls are wrapped by hand. Table initialisers are packed unevenly. Trailing comments are separated from their code by three spaces. One struct is crammed onto a single line. Running the project's formatter over these files produces noise that hides real edits in review. The test file should match what the formatter emits, with no change to test behaviour, so that later diffs show only meaningful changes.

This test file exercises PreviewDrums: the step tables, trigger, render, muting, channel mapping, bad ranges, and level ramps. Its behaviour is fine. The problem is layout. The code was formatted by hand in a way the project's formatter disagrees with. The makeFloatWav helper breaks the unique_ptr constructor argument early and aligns the createWriterFor arguments under the open parenthesis. The steps table in StepTablesDecideWhichDrumsATriggerStarts packs pairs into three ragged rows. Several trailing comments sit three spaces after their statement, for example after d.trigger (1), after the mono-feeds-both expectation, and after the clipped render call. The Case struct in ALevelChangeRampsAcrossTheBlock is declared on one line.

The evidence for what the formatter wants comes from the companion files that change alongside this one. There the same createWriterFor pattern is rejoined after "wav.createWriterFor (". Trailing comments go down to a single space. Single-line struct and class bodies are expanded to braces on their own lines. Long initialiser lists are reflowed into aligned columns up to what looks like a wide column limit. Lambdas used as arguments keep their opening brace on the same line. I'm matching that output rather than inventing a house style. The point is that running the tool leaves the file unchanged. So I'll take exactly what it emits, even where the result looks odd, such as the column-padded steps table with extra spaces after some entries. Hand-tweaking it would just get undone on the next run.

An alternative is to exclude test files from formatting, or add formatter-off regions around the tables. That would keep the hand-aligned tables but split the codebase into two styles. The companion files are clearly being brought under the formatter too, so consistency wins.

The edge cases are semantic. Reflowing an initialiser must not reorder, drop or merge entries. The steps table must still contain the same thirteen pairs, covering 0, 2, 4, 6, 8, 10, 12 and 14 with their drum sets, plus 1, 3, 15, -1 and 16 with empty sets. The channel-mapping cases must keep their three rows and comments, and the comments must stay attached to the right rows after re-alignment. The expanded Case struct keeps the same member order, from and to then block, so the aggregate initialisers below it, including the NaN case, still bind correctly. Comments must not migrate onto a different statement when their spacing shrinks.

The other files this covers, the voice tests, the drum-loading code, the bass one-shot tests and the UK garage tests, receive the same treatment. I should glance at each reflowed initialiser or lambda there for the same kind of accidental change. The setDataToReferTo call is the one non-test file in this set and deserves the most care.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that only whitespace moved. A useful safeguard is to confirm that a second formatter run is a no-op, so the formatting is stable. Comparing the files with whitespace ignored should also show no token differences beyond line breaks.